When the status command polls repeatedly and its standard output can no longer take what it prints, because the disk is full or the reader has gone away, the polling keeps running and the run can still end as a success. Polling should stop once output is lost. Neither the status command nor any other command should report success when its printed output did not fully arrive.

In the poll loop, runStatusCommand prints each grid with printGrid to stdout, or to stderr when the poll stopped or the link was lost. It then calls std::fflush and ignores the result. A failed write is never noticed, so with everySeconds set the loop goes on printing into a dead pipe or a full disk. I want a flush-and-check after each poll. outputProblem() from cli/Output.h reports whether the output has failed, and checkOutput(code) turns a failed output into a failing exit code. Assuming those behave as their names suggest, the loop records whether stdout has a problem. The stopped and linkLost paths still return their own pollOutcome code. After that, worst is updated first, then a lost output returns checkOutput(worst). That way the code the poll earned is combined with the output failure rather than discarded.

Only stdout is checked here. If stderr fails, there is probably nowhere left to report it. The per-command check alone would not cover other commands, so main moves into a run() function and wraps the whole thing in checkOutput. Every command's exit code then reflects lost output, and SIGXFSZ stays ignored so a size limit shows up as a write error. I still need to look at whether the flush happens inside outputProblem. Tests should cover a multi-poll status run with stdout closed or pointed at a full device: polling stops after the first poll and the exit code is non-zero. A single-shot command with a broken stdout should also fail.